The window-startup benchmark launches each fresh child with its own fork, pipe, execl and waitpid code. It reads the child's stdout and treats that text as the first-paint time. This misbehaves in two ways. Anything else the child prints to stdout, including Qt's own messages, gets mixed into the number. A child that never paints blocks the parent forever. The benchmarks and tests should launch children the same way, with a bounded wait, and should recover the measurement even when the child's output is noisy. If no measurement comes back, the run should report failure.

Today runOnce makes a pipe, forks, and points the child's stdout at the pipe. It then execs /proc/self/exe with "--child", the mode and the start time. The parent does one read of at most 63 bytes and hands it to atoll. A run counts only if the read got something and the child exited with status 0. The weaknesses follow from that. The read is unbounded, so a hung child hangs the benchmark. atoll takes whatever comes first, so any earlier stdout line from Qt or a plugin gives garbage or a zero. And this fork/exec code repeats what sound::Child already does for the tests.

I'll use sound::Child. It sends stdout and stderr to a log file, puts the child in its own process group, kills it together with its children when it is destroyed, and has wait() with a bound that returns -1 on timeout. The audio benchmark is moving to it in the same spirit, with a piped stdin, so one launcher serves all of them. The output goes through a temporary file made by mkstemp under /tmp. I close the fd right away because Child opens the path itself. Since Child runs argv[0] through execvpe, I pass the resolved read_symlink of /proc/self/exe rather than the literal path. To pick the measurement out of the mixed log, the child prints a fixed prefix, "first_paint_us=", and the parent scans every line for it and keeps the last match.

Edge cases. If wait returns anything but 0, including -1 for a timeout or a non-zero exit, the result is -1 even when a number was logged. If no line carries the prefix, us stays -1. The log is removed on every path. The child already calls _Exit(0) after flushing, so a status of 0 is still the success signal. The sys/wait.h and ctime includes go, and filesystem and fstream come in.

To test this, I'd check that a child that writes extra lines before the prefixed one still yields the right value. A child that never paints should give -1 after the bound instead of hanging. The temp file should be gone afterwards. Failures in mkstemp itself probably still need a look.